Record pages show a date field the object never supplied as 30 December 1899. WMI reports an absent date as 0, so values like "OS Install Date" or a monitor's install date read "12/30/99" instead of being blank. Dates that were never given should show as empty.

Today FormatRecordValue treats RecordFormat::Date and RecordFormat::DateTime as separate cases. Each calls FormatShortDate or FormatDateTime on any Real value. A real of 0 is the base of the OLE date scale, so a property the object left cleared comes out as 30 December 1899. The tests even expected "12/30/99" and FormatShortDate(0). A 0 here means "not given", not a real date, so it should render as nothing.

I am merging the two cases into one. A non-Real value still breaks out as before. A value of exactly 0 returns an empty string, and anything else goes to FormatShortDate or FormatDateTime depending on row.format. This puts the zero check in one place rather than repeating it. The tests should pin "OS Install Date" and the monitor install date row to "". The same reasoning about nulls probably applies to code fields such as OS Type, OS SKU and the USB controller's config manager error. Those tests now expect empty too, but that formatting lives outside this function and needs its own look.